The trash purge code relies on a C++20 ranges view to walk the volumes that have a minimum-free target. This stops the file from building on toolchains whose standard library lacks full ranges support. It should build there too, with purge output unchanged.

In runTrashPurge, the missing map is built by iterating plan.budget.minFreeTarget through std::views::keys, which is the only reason the file includes <ranges>. For each volume key, it looks up the volume name and records the shortfall, or zero. The zero entries are then erased. A standard library without working views fails to compile this one loop, even though the logic has no need for ranges. A plain structured-binding range-for over the map gives the same keys in the same order, so I can switch to that and drop the <ranges> include. The unused target binding is fine. If a compiler warns about it, [[maybe_unused]] or an iterator loop would be the fallback.

Other files may also use <ranges>, so I should search for them before claiming the build is fixed. Behaviour stays the same. A test should check that volumes with a min-free target and a nonzero shortfall appear by name in the missing map, and that zero-shortfall volumes are dropped.